On the search (Hledat) page, tabbing into the results list opens a hit at once, before the user has picked anything. The document jumps and the status counter changes just from moving focus. Focusing the list should only mark a row. A hit should open only when the user actually selects one, for example with an arrow key or a click.

Right now InitControls connects the list's selection model currentRowChanged to OpenRow. When the tree view gets focus by Tab, Qt gives it a current index without selecting it. That fires currentRowChanged, so the first hit opens even though the user chose nothing. The cause is that "current" and "chosen" are treated as one thing.

The fix is to listen to selectionChanged instead and open the first index in the selected set. I ignore an empty selection so that deselecting or clearing after a new search does nothing. Arrow keys and clicks in a single-selection view move both the current index and the selection, so normal navigation still opens rows. I still need to check that no other code depends on the old signal. The test should send a Tab FocusIn and assert a valid current index, no hitOpened, no navigation and status "(0/3)". Then a Key_Down should open exactly one hit and show "(2/3)".